The game is slow to show its main window. At start-up it decodes pictures it may never show: the about box's picture, and the window icon at many sizes. The window should appear as fast as possible, with that work done only when it is actually needed or after the first paint.

TForm4, the about box, is built at start-up, before the main window shows. Its constructor calls LoadAboutPicture(devicePixelRatioF()) right away and passes a copy of the QImage to PictureView. Yet the box is rarely opened, so this decoding only slows the first window. I'll make picture_ a mutable std::optional<QImage> and move Picture() out of line, so it decodes on first call and returns a reference. Picture() stays const, which is why the member must be mutable.

PictureView can't keep its own copy any more, since it would be taken before anything is decoded. Instead it takes a function that returns const QImage&, and it asks for the picture in paintEvent. The documented contract doesn't change: Picture() is still null when the picture is missing or damaged, and paintEvent still returns early on a null picture, so the box stays black.

The same idea fits elsewhere. PictureList can load each picture when first asked. Reading BMPs with the format fixed avoids probing every image plugin. The window icon can be set after the first paint.

The end-to-end test then has to poll until the window offers icons. A test should also check that the about box still paints its picture when it is opened.